Since every session runs with a large work_mem, the overdue list is much slower than it should be. Fetching its first hundred loans joined with their copies and readers takes about 21 ms where it could take about 1.4 ms. Short, limited joins like this should be fast again without slowing the reports.

Each new session runs a settings string through PQexec. It sets DateStyle, extra_float_digits, lock_timeout from m_busyTimeout, force_custom_plan and work_mem of 64MB. The 64MB is there for sorts that used to spill to disk. The catch is that a memoize node sizes its cache from work_mem and clears that cache at every run. A join that reads only a few rows, like the overdue list's first hundred loans, pays for that large cache every time. Turning off enable_memoize for the whole session fixes this, and the reports are no slower without it. Lowering work_mem would bring the sorts' spilling back, and changing each query would be scattered work, so I'm not doing either. I'll extend the comment above the settings to explain why.

The settings are applied again when a dropped connection is remade. The reconnect test already checks lock_timeout and work_mem on the new session. It should also check that show enable_memoize returns off, so the setting is known to survive a reconnect.